Several files don't match what the project's formatter produces. Include blocks are ordered inconsistently and some lines run past the column limit. A format check on these files should come back clean, with no change in behaviour.

In this file, kobjects.h sits alone at the top as if it were the file's own header, ahead of the system includes. The formatter probably doesn't pair this file with that header, so it wants it sorted into the project group with env.h and lasterror.h. In the matching test file the opposite holds: protect.h is that test's main header and belongs first. The ternary in RuntimeDir is split mid-expression. It fits better by breaking after the assignment and keeping both arms on one line. Two statements in the protect test run past the limit, probably 100 columns, and need wrapping.

I'll follow what the formatter emits rather than hand-picking the order. That way later runs stay stable. Moving kobjects.h is harmless only if every header stays self-contained. It has to keep compiling after env.h, and protect.h has to compile with nothing before it. A build is the real test. No behaviour changes, so existing tests just need to pass.